Rule sets can change amounts, but they cannot extend the lists the user picks from. A rules file that adds a rank after a scale's last rank, or a zone after the last zone, has nowhere to put those items. Rank and zone texts are always looked up in the built-in lists, and grid places are worked out from those lists alone. Reading choices should respect the active rules, so that added ranks and zones are accepted and land on their own grid rows and zone places. The built-in items must keep the places they have today.

Today the grid position of a rank comes from fixed lists. `grid_entry_of(scale, rank)` searches `rank_items(scale)` and adds `first_grid_entry(scale)`. That helper walks `all_scales` and sums the sizes of the earlier scales' rank lists. `zone_of` searches `zone_items`. None of this looks at a `PayRules`, so the layout is fixed at compile time. A rule set whose grid holds extra rows for a scale has those rows ignored, or misplaced, because the arithmetic assumes every scale has exactly its built-in rank count.

The cleaner source of truth is the rules themselves. `rules.grid` is a sequence of `GridEntry` values, each carrying a `scale` and a `rank`, and `rules.zones` is the zone list. So I'll make `grid_entry_of` take the rules and find the entry whose scale and rank both match. The index into `rules.grid` is the grid entry, with no offset arithmetic. I could keep `first_grid_entry` and compute offsets from per-scale counts in the rules, but that bakes in the assumption that each scale's rows are contiguous. A direct search avoids that and makes the helper pointless, so it goes. `zone_of` becomes a search of `rules.zones`. For the built-in rules the places should come out as they do now, provided the built-in grid keeps scales in list order with their own ranks first. That still needs a look in the rules code.

Callers need a rank list per scale for messages and option lists. I'll replace `first_grid_entry` with `rank_list(rules, scale)`, which collects the ranks of that scale's entries in grid order. The header comment promises the scale's own items first, then the added ones, and the texts point into the rules. That ordering holds only if the rules keep added rows after the own ones, which the reader presumably enforces. The views borrow from `rules`, so callers must not outlive it.

Both `read_choices` overloads gain a `const PayRules&` parameter, placed before `index_points_known`, and the lookups inside pass it through. Every caller has to change: the session, the console-side parsing, whose `accepted_ranks` takes only the scale, and `every_list_combination`, which now takes rules.

There is a subtle case when the rules change while choices are held. Choices read under one set store indices, and under another set those indices may mean something else, or nothing. The own items keep their places across sets, but an added rank or zone may not exist in the new set, or may sit elsewhere. I'll add `choices_fit(choices, texts, rules)`. It recomputes the grid entry and zone from the texts under the new rules and compares both with what the choices hold. A missing scale yields nullopt, which still has to match the stored `grid_entry`. Unknown zones compare as nullopt equal to nullopt, and that is fine.

Tests should pin down the following. Added ranks and zones are accepted and map to their places in `rules.grid` and `rules.zones`. Built-in items keep the same grid entries under a set with additions. Every built-in combination gives the same results as before. `choices_fit` is false when an added rank is absent from the other set, and true for own items.